When the preparation builds a routing plan right after the saved state is applied, it can read stale channel counts and output routing. It needs to see the room that the state just loaded, not whatever the model looked like when it was last let go.

Right now GetLastInputCount and GetLastOutputCount return the counts from _EditorView(), the snapshot SEditorView reads without ever waiting. The single-argument GetOutChannel(h) that the routing plans call forwards to GetOutChannel(nullptr, h), which reads the same snapshot. So if the link has restarted a room load, or the state's application is still running on another thread, the preparation compares presets against old counts and builds its plan from old routing. The fix is to have these three calls take CControlLock and read the live record: mLastInputCount, mLastOutputCount, and labelOf over mEngineState.nOutputRouting. The preparation asks for the counts first, so waiting there also makes it load the state's room on its own thread.

I am keeping the editor's paths non-blocking. GetOutChannel(s, channel) with a null s still reads the editor view, and the editor should get its counts through SEditorView, not these calls. Because the count getters now wait, the ProcWaits test can no longer list "input count" and "output count" among reads that return while another thread holds the control mutex. A new test should check that a plan made after the state is applied sees that state's counts and output routing.